Adding many rows to a table today means calling the single-row add again and again, and each call takes its own running number. Bulk loads need every row added in one transaction, all or none, numbered one after another, with the running number rolled back if the load fails.

Right now `Registros::agregar` adds one row per call, taking its code from the table's numerator, and `escribir` skips the key columns (the code column, CUIT, CodDJ) with an inline check. A batch built on that would touch the numerator once per row. So I want `ClsSistema` to hand out a block of numbers in one step. It must give back the first number and leave the stored counter exactly where that many `DevolverMaximo(..., true)` calls would leave it. Running inside the caller's `Transaccion` lets a failed batch restore its numbers along with its rows. I pull the key-column check into `columnaEscrita` so the single and batch paths agree. The batch builds one `SentenciaPreparada` insert over every column any row names, and the missing ones get null. That needs `BaseDatos` to befriend the prepared statement.

For `ClsSistema` the test should pin several things. With CodDJ set to 4, a first batch of 3 starts at 1. The row keyed by the table name, the CUIT and CodDJ then holds 4. A following single `DevolverMaximo(..., true)` returns 4, and the next batch of 2 starts at 5. A count of zero returns 7 and consumes nothing, so a non-advancing read still gives 7.